The goods import source no longer matches the project's formatting style, and neither do its neighbours: the member import code, the import mapping and report code, and several tests. One-line helpers are spread over four lines, and the long field-name lists wrap without their columns lining up. Every touch to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the house style, with no change at all in behaviour, so that future edits carry only meaningful differences.

The goods import code currently writes tiny helpers like barcodeKey and checkGoodsMapping as full brace blocks, even though each is a single return. goodsImportFieldNames returns eleven QStringLiteral names wrapped over three lines with ragged spacing, and the columns array in importGoods has the same unaligned look. None of this affects what the code does. It only means the file has drifted from the output the formatter now produces, probably because it was written or edited before the style settings were settled and never reformatted.

I'll run the formatter over the whole tree rather than patch spacing by hand. Hand edits would miss cases and invite the same drift back, and a mechanical pass gives one consistent result. In this file the effect is to collapse short functions onto one line and to pad the braced initialiser lists so that entries sit in aligned columns. The same pass reaches the member import file, where memberRowForm and importMembers have their parameter lists rewrapped under what looks like a wider line limit. It also reaches the mapping code, where an empty constructor body becomes {}, and the tests, where QTest data rows are split one value per line and lambda-heavy race-case tables are rewrapped. I need to leave string contents alone, especially the Chinese user-facing messages, and keep the order of the field-name lists exactly as it is, because importers rely on those names and positions.

Since this is whitespace only, no new test is called for. What has to hold is that everything builds and the existing import and race tests pass without any edit to their expectations. That includes the date-parsing data rows, whose values must come through unchanged even though their layout differs. A formatter check over these files should then report nothing left to change.